The Authorize.Net charge path reads the answer's resultCode too literally. An "Ok" surrounded by whitespace or newlines is not recognised as an approval, and a result code that is neither "Ok" nor "Error" (for example "Pending") is probably handled as a decision when it should count as no result code. Both cases should behave like the other unclear answers. Separately, when a refusal's event-log line cannot be stored, the charge must still end as refused, and the operator must receive the line along with the store's error. Card rows must stay correct.

Right now CheckAnetResult takes the resultCode as TextAt returns it from base + "/messages/resultCode". It then clears that value only if DecidingText(*response_, "resultCode") finds nothing deciding, meaning two result codes or a blank one. The value that gets compared is the raw text, so " Ok\n" does not equal kResultOk, and an approval laid out with blanks probably lands as a refusal. Any other word, such as "Pending", survives that check and is then treated as some decision, probably a refusal. The gateway never actually refused.

I will take the value from DecidingText itself, which already settles the doubled and blank cases and, from the new table case, should give back the text without the surrounding blanks. TextAt stays as a presence test for the path. After that, anything other than kResultOk or the new kResultError is reset, so it takes the existing no-result-code path. I prefer this to trimming inside TextAt because the message code and text reads also go through TextAt and should stay as they are. One-off trimming would also leave the unknown-word case open. The table gets a "Pending" case expecting the kNoResultCode rows and lines, and a " Ok\n" case expecting an approved row with no log or operator lines.

For logging, I am dropping the try/catch that quietly swallowed a failed approval note in HandleAnetResponse. A failed write should reach the caller rather than disappear. The caller's handling of a failed log write still needs a look, so that it probably hands the line to the operator rather than undoing the charge. A new test adds a trigger that aborts inserts on Log with "the log is full", queues an Error E1 "Declined." answer, and checks five things: the charge returns false, no card rows are left, there is exactly one operator message, and it contains both the store's error and "Error E1 - Declined.".